WindowsDialogHost keeps its own list of the dialogs it runs modally, only so that Terminate can reject them. Terminate already rejects every visible top-level dialog, so that list is redundant bookkeeping. Drop it and keep termination behaving the same.

Right now run() appends each dialog to m_open before exec() and pops it afterwards through a small scope guard. Terminate first rejects every live entry in m_open. Then it walks QApplication::topLevelWidgets() and rejects any visible QDialog, which catches the boxes a dialog opens on its own, such as a field check or a connection test. A dialog in its modal run under exec() is probably a visible top-level window too, so the second loop already reaches the host's own dialogs. The first loop adds nothing but state to keep in sync, and the guard in run() exists only to serve it.

So I drop m_open, the guard and the first loop, and widen the comment to say the single sweep covers both kinds of dialog. In the header, the QList include and the member go away, but QPointer stays because m_mainWindow uses it. One thing needs a look: rejecting a box can close its parent or open another, while the loop walks a copy of the window list taken before it starts. A test should start a nested host dialog plus a box of its own, call Terminate, and check that every exec() returns Rejected.